Every generation step that looks at the block of cells round a point, or writes a cell and its mirror on a symmetric base, spells out the same loop by hand. That means wrapping offsets from the ring table into the map, walking a fixed index range, and writing the mirrored cell when the base is symmetric. These copies drift and are hard to check against each other. The behaviour should stay exactly the same: identical cells, in identical order, with identical random draws. But each step should read as what it counts or writes.

In this file, CountClassNear walks the ring table from index 0 up to a caller-supplied last index: 24 for the 5x5 block, 48 for the 7x7. It wraps each offset with WrapIndex against MapWidth and MapHeight and counts cells whose TerrainLayerA class matches c1, c2 or c3. SetCellClassMirrored writes the cell and, when IsSymmetric holds, also writes at MirrorCell, which is (MapWidth - x, MapHeight - y). Other steps repeat the same patterns, such as IsShore, WriteObject and the height equalising. Every copy carries its own bare index bound or its own mirror branch.

I'll take the block as a RingSpan named by constants like kBlock5 and kBlock7, not as a bare last index. The count goes through CountNeighbours with a predicate, and the mirrored write goes through ForCellAndMirror. The shared header now owns MirrorCell, so the local definition here goes. Keeping the neighbour walk in a template that calls a lambda keeps the table order, which matters because some callers draw random numbers inside the sweep. A predicate-only counter would not fit callers that need the offset, so the header also exposes ForEachNeighbour with dx and dy. Code that mirrors a neighbour builds on that.

The edge cases sit in the mirror. For x = 0 or y = 0 the mirror falls just outside the map and must stay unwrapped for plain cell writes. Only mirrors of neighbours get wrapped. The symmetric check switches from IsSymmetric(g.run) to g.run.symmetric, and I need to confirm those agree everywhere. Tests should pin down the following. Counts at map corners must match the old wrapping. The 5x5 and 7x7 spans must start at index 0 and end at 24 and 48. A symmetric write at x = 0 must land in the column just outside the map.